When the client starts, any downloads the user had queued are gone and the progress row reads as if nothing ever happened. The queue should come back as it was left at exit. Its entries should then continue from their partial files once their users are back on the hub, so that closing the program does not throw away queued work.

Right now prepare_client_state ends by putting the single download into DOWNLOAD_IDLE, so the row reads -1. There is only one download slot, and nothing from a previous session is restored. Since download state is moving to a queue of jobs indexed by slot (download_phase(0), g_state.jobs[0]), resetting one global phase here no longer fits. What startup needs to do is rebuild the queue. So I call queue_places_choose first, which probably settles where queue data and partial files live and fills in g_state.queue_path. Then queue_file_load reads the saved entries.

Loading should not start any transfer. Entries resume only when their user shows up. That is why handle_my_info now calls queue_user_arrived, and only on a user's first MyINFO, after take_info has recorded his mode, so a passive user's entries can fail with a hint. A test should cover three cases: a missing or empty queue file leaves slot 0 idle, a saved entry survives a restart, and it resumes from its part once the user arrives.